The measured panel fits only the leaf. Users want a canopy fit against a measured canopy R that runs without freezing the window. The table behind it takes a while to compute, so the user needs to see how far it has got and be able to cancel it.

Today ComputeTableRows(spec, threads) calls ComputeRows with a null cancel flag and an empty progress callback. A caller therefore gets no progress reports and has no way to stop the computation. That is fine for a batch tool. It is not fine for a panel that builds a 20000-row table behind a progress dialog and lets the user cancel. ComputeRows already accepts both a cancel flag and a progress callback, so I expose them on ComputeTableRows as an atomic<bool> pointer and a std::function<void(uint64_t done)>. Both default to nullptr and {}, which keeps existing callers unchanged. I don't write a separate canopy table routine, and I don't copy ComputeRows into the panel.

The progress callback runs on worker threads. The panel should only store the count there, and a QTimer on the interface thread should read it. It must not touch the dialog directly. A test should check three things: a set cancel flag stops the run early, progress counts rise up to spec.samples, and a call with the defaults gives the same rows as before.